Running `tsdb index T I KEY` on a table that another station has open does not stop. It reopens the table shared and builds the index anyway. Stations that save records during the rebuild can have their keys missing from the new index, or find keys they rely on gone. The command should refuse, with exit code 2 and a clear message, whenever the table is in use elsewhere. It should also refuse cleanly, and leave things untouched, when the target is a table, the table itself, or a file someone else holds open.

Today `runIndex` first tries to open the table exclusively. If it gets EG_OPEN with osCode 32, meaning the table is in use, it reopens it shared and calls `createIndex` under the index write lock. That fallback causes the trouble. Writers keep saving while the index is rebuilt, so the result can be inconsistent with the table. I'll drop the fallback and print "tsdb: X is in use; an index is rebuilt only when no station has the table open" to stderr, returning 2. Waiting or retrying would hide the conflict from whoever runs the tool, and a distinct exit code lets scripts tell a refusal apart from a failure, which still gets the generic handling.

Index creation now goes through `NtxFile::createBeside`, which builds the index in a new file beside the target and installs it by rename only when it is complete. That step throws EG_CREATE with osCode 32 when the target file is open elsewhere. It also throws EG_CREATE when the path is a table: "a table" from the `.dbf` check in `createBeside`, and "the table itself" from `createIndexes`. Both of those carry osCode 5, so I match them by the word "table" in the description. That match is a bit loose, so I keep it to EG_CREATE only and rethrow anything else. These cases are reported as "tsdb: refused: …" with exit 2. Tests should cover four things. First, an exclusive open held by another process gives exit 2 and leaves the index file unchanged. Second, an index path naming a `.dbf` is refused. Third, an index file held open elsewhere is refused. Fourth, the normal build still returns 0.